When the comment run fails on a photo, the results report a reason worked out by looking at the file afterwards. If another program is saving the photo at that moment, that reason can be wrong. The reason shown should be what the write itself found. Also, when a run stops because the window closed, the "after N of M photos" line counts photos that were left unfinished, so it overstates how far the run got.

Today `runComment` hands its sink a path, a `written` flag and the writer's failure text. The caller in `hLoadImages` then calls `BatchRun::diagnose(path, {})`. If that returns `NotWritten`, it records `MetadataNotWritten` with the writer's words; otherwise it records whatever the diagnosis said. That diagnosis is a second look at the file after the write, so it can describe a file that another program has since changed. I'll replace `PhotoSink` with a `CommentSink` that passes an optional `BatchRun::Failure`: empty when the write succeeded, otherwise the reason and detail the write recorded. `mMeta` now keeps that as a `CommentFailure`. The caller then just forwards `failure->reason` and `failure->detail` to the guard and never diagnoses. The header probably needs `<optional>` available; I'll check its includes.

For the stop message, `showRunResults` builds the line from `run.handledCount()`, which includes photos counted with `Reason::LeftUnfinished`. I'll add a static `stopLine(run, planned)` that subtracts those from the handled count. It appends "; N left unfinished." when N is not zero and keeps the plain full stop otherwise. It is static because it depends only on the run and the planned count. Tests should check that a failed comment write reaches the guard with its own reason and detail unchanged, and that the stop line is right both with zero and with some unfinished photos.